Several end-to-end test fixtures each keep their own copy of the same "wait until the window has nothing left to send and the meter has answered everything" helper. The copies differ only in quiet time or timeout. One shared helper is wanted so that fixes land everywhere and the copies cannot drift apart.

Today the helper named settle is copied into several fixtures that derive from plugintest::EndToEndTest. These are PluginAllDeliverablesFiles, PluginDeliverableDifferences, OlderFamilyEndToEnd, OlderFamilySetpointEdits and PluginLeavingControls. Each copy loops until sim.commandCount() stops changing. On every pass it asserts that frame->SendQueueCount() reaches zero within a timeout, then pumps the meter simulator for a quiet period. The copies already differ. PluginLeavingControls pumps 300 ms instead of 150. OlderFamilySetpointEdits waits 60000 ms instead of 240000.

I'll put one copy in the base class, next to waitFor. It will take the quiet time as a parameter defaulting to 150 and use the 240000 timeout. PluginLeavingControls then calls settle(300) at each of its call sites so its behaviour stays the same. OlderFamilySetpointEdits now gets the longer timeout, which only allows more time to wait. Because the helper uses ASSERT_TRUE, callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE. The existing suites passing unchanged is the check.